The installed-mods window can only uninstall. When two mods set the same picture, the one installed later wins, and the only way to change that is to uninstall and reinstall. There is also no way to switch a mod off for a while without losing it. The window should let the user switch each mod on or off, and move it up or down to decide which one shows. It should say plainly that the lower mod in the list wins, and note when there are changes not yet applied. After each action it should stay open on the same mod.

Today the dialog builds a five-column QTreeWidget of name, author, pictures, covered count and install date, under a label that reads "Installed mods, the last installed at the bottom:". It has one action button, Uninstall. That button starts disabled and is enabled in showDetails when a row is current. Clicking it stores the row index in m_chosen and accepts the dialog. The caller reads that one integer and uninstalls. Nothing in the dialog lets the user express "turn this off" or "put this above that", so the user cannot control which of two mods shows. The only lever is uninstall plus reinstall, which loses the install record.

The caller needs to know both which mod and what to do with it. So the dialog should report a pair of kind and index rather than a bare int. The shared header is getting a ModAction with None, Uninstall, Enable, Disable, MoveUp and MoveDown. I'll route every action button through one helper, choose(kind, mod). It ignores a negative index, stores the action and accepts. Closing leaves the action at its default None, which the caller treats as "done". I prefer this to extra dialogs or to the dialog editing the library itself: the window stays a pure view of InstalledModsModel, and the form applies the change, records it as a pending change and reopens.

For switching on and off I'll put a check box on the name column. A separate pair of buttons would fit too, but a check state shows each mod's enabled flag at a glance. I'll name the columns with a small anonymous enum so NameColumn replaces the bare 0 used for the stretch mode. The checkable flag and initial check state are set while items are built, and connect happens after the loop. So building the list should not fire itemChanged into the handler.

In the itemChanged handler I'll filter strictly. Only NameColumn counts, and the row must be in range. The action fires only when the new check state differs from mod.enabled, so a spurious change doesn't close the window.

Move up and Move down go next to Uninstall. In showDetails, up is enabled only when row > 0 and down only when row + 1 < count. Uninstall no longer needs disabling in the constructor, because the constructor now calls showDetails itself after selecting m_model.current, when that index is within the item count. That call sets all three buttons at once, including with nothing selected.

The details text needs a branch for a switched-off mod. Its covered list means little there, so I say its pictures don't show until it is switched on again. The header label should now explain the ordering rule: where two mods set a picture, the lower one in the list shows. When the model says changes are pending, I add a line pointing at "Apply All Changes". I'll widen the window slightly, to 600 pixels, for the longer text.

Tests should pin several things down. The window reopens after an uninstall, which gives two lists shown, the last one empty. Toggling the check box yields Enable or Disable for that row. Move up is disabled on the first row and move down on the last. The current mod is selected again on reopening. The menu text reads "Mods…".